The coverage rows change width whenever their percentage figures change, because the label holding the share is only as wide as its current text, and the row's layout jumps as it does. Changing the label font size makes this worse. Separately, the coverage word list dialog, like several other dialogs, opens at a fixed size that can overflow small or high-scaling screens. Rows should keep a steady width, and dialogs should fit the screen.

Today CoverageViewer's progressBarLabel is sized only by the text it happens to hold, so moving from, say, a one-digit share to a two-digit one widens it and nudges everything after it in the figures row. I want the label to reserve room for the widest figure it can show, which is "(100.00%)", measured with the label's own font metrics. That measurement has to be redone whenever the font changes, so I call the same helper both at construction, right after the label is added to the figures row, and at the end of set_label_font_size after the new font is applied. I prefer a minimum width over a fixed width, so a larger font or style can still grow the label. The parent CoverageViewers probably needs to recompute its scroll area minimum after font changes, since the rows' minimum widths now depend on this.

For show_list, the dialog currently calls resize(768, 432) directly. I would route it through the shared ScreenFit::resizeWithin helper, as the other dialogs do, so the wanted size is clamped to the available screen. A test should check that the label's minimum width matches the "(100.00%)" advance both before and after a font size change.